The app has no way to reach the vault, home and meter data. The Vault and Home sections can't be opened from the interface. Their records are left out of the lock, out of import/export, and out of the QML singletons. Meters have no section of their own yet, but the home overview should still be able to show how many meters are active. All three should be wired into the app the same way deadlines and notes already are.

Right now the application context forward-declares and owns the stores and modules for tasks, habits, checklists, journal, areas, notes, deadlines and similar kinds. It exposes each one through a const accessor that returns a reference, and holds a raw pointer that starts as nullptr. Vault, home and meters have no entry. I'll add forward declarations in the vault, home and meters namespaces so the header stays free of their includes. I'll also add matching accessors and nullptr-initialised pointers next to the deadlines members. Meters get only a store, because their module isn't built yet.

In the constructor, order matters. The home module takes the vault store and vault module, so vault has to be created first. The home module also needs the number of meters that aren't archived. I'll pass that as a lambda over m_meterStore->meters() so home doesn't depend on the meter store directly, which means the meter store must exist before home. Each of the three stores is added to the lock and handed to portability. Teardown deletes the modules before the stores they reference. The vault module installs its image provider on the engine, and both new modules register their QML singletons. Their QML plugins have to be imported wherever the other plugins are.

Meters may currently be one of the kinds served by m_genericStores, since that holds a store for each kind whose module isn't built. addGenericStores needs a look so meters don't end up with two stores. Tests should check that the accessors return the right objects, that portability and the lock cover all three stores, and that the meter count ignores archived meters.